Setup's VNode script creation in CreateIngresVnode should not write or delete the script through a junction that replaces one of the folders on the script's path. Today it only checks the script file itself, against the owner rule. A link higher up lets the write land somewhere else. The folders need to stay unchanged while the script is handled.

Right now CreateIngresVnode builds the script path from IngresFolder() and kVnodeScriptName. If a script is already there it calls app::TrustedByOwner, and it leaves alone a script that another user put there. That check only looks at the final file. A folder on the path could be a junction pointing somewhere else, or could be swapped for one between the check and the write. I plan to open an fw::FoldersOnTheWay over the script path at the start, before the existence and owner checks. It holds every folder for the rest of the function, so none can be replaced in the meantime, and its link() names any folder that is already a link. If link() is not empty, I write an MSI log line naming that folder and return 0, the same way the function declines when the owner rule fails.

A one-time check like fw::LinkedFolderOnTheWay, which DeleteStaleSetupExeLog uses, is not enough here. It leaves a gap between the check and the write, and holding the folders closes it. A test should put a junction in place of IngresFolder or one of its parents and expect no script and the log line. A second test should try to move a folder while the script is written and expect the move to fail.